The grid control sources and their tests are formatted inconsistently. Trailing comments use two spaces before the slash in some places and one in others, and wrapped expressions are broken at different points. The code should match the project's formatting style so reviews aren't cluttered by whitespace noise.

This is purely a formatting pass, and nothing about behaviour should move. In CGridCtrl::FitAllColumns the comment after the continue for hidden columns (widths of zero or less) has two spaces before the slashes. The style we want uses one. In UpdateTitleTip the offset for the title tip is computed with std::max of zero and the text rect's left edge, minus the cell rect's left edge, minus the advance of a space. That expression is wrapped in the middle of the subtraction. With the assignment broken after the equals sign, the whole call fits on one continuation line. I keep every operand and its order exactly as it is, so the offset passed to ShowTip doesn't change.

The test files get the same treatment. Namespace-closing and trailing comments drop to one space. The cell-name initializer list, the EXPECT_EQ on the check cell's extent, and the hit-point x computation are rewrapped. Since only whitespace and line breaks change, the existing tests should pass unchanged, and no new test is needed. Running the formatter over the remaining sources probably catches any other stragglers.